When exporting a macro fails, the user gets no message of its own in their language; only saving has a failure text. When inserting keys or importing a file would push a macro past what it can hold, the limit notice has just one generic label, with nothing that says which action hit the limit. Both cases should show clear, translated messages that fit their dialogs.

The table in makeElements lists, for each language element, the ordered names of its texts. The Macro element ends with SaveFailed, which macro code reads by position (kSaveFailedText is 25). The Limit element has only "label". The macro page now needs an export-failure text and two limit notices, one for inserting keys and one for importing. It reaches them by index: kExportFailedText 26 and kLimitInsertText 1, kLimitImportText 2. So I append ExportFailed after SaveFailed, and Insert and Import after Limit's label. Appending keeps every existing index valid. Putting the names in another place would shift SaveFailed or label and break the readers that depend on their positions.

The language files themselves probably need these keys for every language. That still needs a look, since a missing key may load as empty. The message-dialog fit test should check that Macro/ExportFailed fits the UpDateWarning dialog and that Limit/Insert and Limit/Import fit the KeyNumberLimit dialog, in every language.